Printing to the default printer is unreliable about what actually reaches the print queue. If the user cancels a long print, such as fifty recipes, pages may already have gone to the printer. If the print server is stopped or the default queue is gone, the user may not be told that nothing was printed. The default printer is also fixed once, not checked again for each print.

Wanted: a cancelled or unfinished document never reaches the queue, and a finished one reaches it whole. The print dialog reports "Tiskárnu nelze použít, nic nebylo vytištěno." whenever the print system did not take the job. Each document uses the default printer and its page size as they are when it starts. Dropping a document that was going to a PDF file removes the file.

Today `Printer` wraps a `QPrinter` in high resolution. The default constructor leaves it native on the system's default printer, chosen once when the object is built. The PDF constructor switches it to PDF output with A4 and 6.35 mm margins. `canOpen` asks `isValid()` for a native printer, and for a PDF checks that the output file can be created. `endDoc` ends the painter, resets the position and state, and returns nothing. `killDoc` calls `abort()` on the printer and then ends the painter. In the print dialog, `Command1_Click` checks `isUsable()` before ending. If the job was cancelled it calls `killDoc`, and then it always calls `endDoc`.

The cause is that a native `QPrinter` hands pages to the print system while they are drawn. Whether `abort()` pulls back what has already gone depends on the backend. There is also no point at which the program learns that the system refused the job, so a stopped server or a removed queue goes unreported. I want one moment of handover. Every document, for a file or for the print system, is written with a `QPdfWriter`. For the print system the file is private, inside a `QTemporaryDir`, because the pages may hold the user's personal notes. Only when `endDoc` finishes it does the file go to the destination through `submitPdf` from the print-system module. That submission gives me a real yes or no, so `endDoc` can return a bool. It returns false when something was drawn that never reached the printer.

The per-document state goes into a `Job`: the optional destination, the temporary folder, the file path (empty meaning nowhere to write), and the writer. `device()` builds it lazily, looking up `defaultDestination()` at that moment. It takes the destination's page layout if that is valid and otherwise A4, and sets resolution, layout and the title "Vesk". A new `reset()` drops the job after every end or kill, so the next document looks up its printer again. `device()` is const because the measuring functions (`toDevice`, `textWidth`, `scaleWidth` and the rest) go through it, so `m_job` is mutable. `canOpen` can then rely on `m_job->file`, since `begin` calls `device()` first.

I need to check several edge cases. With no default destination, or a temporary folder that is not valid, the file is empty, `canOpen` fails, and `m_failed` is set. `endDoc` then starts from `!m_failed` and reports false. A document where nothing was drawn and nothing failed ends as true. If the painter fails to end, nothing is submitted. `killDoc` on a PDF printer removes the partly written file. The destructor must not print a half-done document, so for the print system it kills the document, and for a PDF file it still ends it.

Elsewhere, the header drops `QPrinter` for forward declarations of `QPdfWriter` and `QTemporaryDir`, declares `Job`, `device()` and `reset()`, and documents the new contract. In `frmPrint`, the up-front `isUsable()` check goes away. A cancelled job is killed, and the error message comes from `endDoc` returning false.

Tests should run the dialog against a private print server, one per case. One recipe must add exactly one job. Printing all fifty recipes and cancelling must leave nothing in the queue. A stopped server must show the message, add no job, and work again once restarted. A removed default queue must be reported. A disabled queue must hold the job with no message. The handed-over pages should be read back with `pdftotext` and compared with the recipe's words. The word-splitting helper `SlovaObrazovky` moves to a shared test header so that both test files can use it.